Timing assertions across the test suite fail spuriously on slow machines, such as sanitizer or emulated builds, where everything runs several times slower. The meeting detector's stop test is one of them: its 400 ms bound on stop() should stretch with the machine's speed. A genuinely hung stop must still fail.

The test StartOnceStopWithinAStepAndStartAgain starts the detector, sleeps 100 ms so the worker sits inside its 5 s wait, then calls detector.stop() and asserts that it returns in under 400ms. The point is that stop wakes the wait instead of sitting it out, and 400 ms is far below 5 s. On a slow build, though, thread wakeup and join can take longer than 400 ms even when stop works correctly. That makes the test flaky for the wrong reason.

I'm using the shared scaling helper from fixtures/time_scale.h, which the other timing tests also adopt, rather than raising the literal. Here I scale the whole 400 ms, because none of it is a fixed delay set by the detector itself. The scan count, running flag and thread-handle checks stay exact. Two things still need a look: whether the 100 ms lead-in sleep should also scale so the worker reliably reaches its wait, and whether a large scale factor lets the bound reach the 5 s wait, which would stop it telling an interrupted wait from a completed one.